Running the launcher with the uninstall switch removes only the game files. The start-up registration, the desktop and menu shortcuts, the data folder, self-update leftovers, markers, the launcher executable and the install folder all stay behind. Uninstall should clear everything the first install made, so the player ends up with a clean machine. There should also be an Uninstall entry on the menu shortcut so players can find it.

Today the uninstall path in main calls uninstallGameFiles(appDir()) and returns. That walks the file list, then deletes the version file and the uninstall list, and nothing else. I'll add an uninstall routine next to it that also takes the data folder, desktop folder and menu folder. It has to ask isInstalledLauncher before the game files go, because the game executable is one of the signs it checks for a home. It always turns autostart off. If the system removes the launcher itself, or this copy isn't a home install, it stops there. That way a portable copy never deletes someone's desktop entries or data. Otherwise it removes both shortcuts (through a shared homeShortcutPath, so install and uninstall agree on the name), the data folder, the self-update leftovers, the version mark, the incomplete and home markers, and the running executable. Last, it removes the folder, which only succeeds if nothing else is left in it.

kAutostartName moves from a file-local constant into the constants header so both places use it. The install side adds an Uninstall action to the menu shortcut. Tests should check three things. A home install ends with the folder gone and the shortcuts removed. A non-home folder keeps its shortcuts and data. A folder holding the player's own files survives.